Output bits of the render pipeline are only pinned for x86-64. The C library's hypot, exp2, log2 and asinh can round the last bit differently between libraries, and in glibc even between CPUs with and without FMA. The same frame and parameters should give bit-identical output on every CPU path and machine, so that the regression hashes hold everywhere and any two builds or paths can be compared.

In the plan, makeGeometry gets the normalisation radius rNorm and the corner diagonal used for the chromatic-aberration offset from std::hypot. planen derives the flicker factor from std::exp2 of the noise. These values feed every pixel. A one-ulp difference in rNorm or caFaktor moves sample positions, and one in flackernFaktor scales the whole frame. Either changes the output hash. The cause is the platform libm, so this file has to stop relying on it. I call the deterministic maths functions in farbraum/mathe.h instead, which the test comment says are SLEEF's. The other way the code allows is to leave std:: in the plan and pin only the hot paths, but that would still let the plan values drift.

The guard for a zero rNorm and the zero-diagonal check keep their meaning, since hypot of zeros is still zero. The same swap goes into the lens geometry, the film curve and the window mask, so that no std::hypot, exp2, log2 or asinh is left on the render path. Any remaining ones still need a check. The bit-pinning test should then hash identically across CPU paths and machines. Its test image should also avoid the C library's sine.